The skinned horizontal and vertical bars draw themselves privately. They copy their thumb pictures, paint flicker-free through an off-screen 32-bit canvas, alpha-blend the thumb and post their value to the parent. A round hue knob is coming that needs exactly the same steps. Today it would have to duplicate that code, and the two controls could drift apart in how they paint or report. These steps should be shared by both controls. The bars must look and behave exactly as they do now. Their value messages must not change, and they must not leak any GDI objects.

Today CSliderBarBase does four things on its own. A local CopyWhole copies a picture at full size into a member bitmap with CopyBitmapRectDib32, and does nothing when the source is null or empty. OnPaint opens a CPaintDc, reads the client rect and stops if either side is not positive. It then makes two compatible memory DCs and a 32-bit DIB, selects the DIB, calls Compose and BitBlts the result to the screen. Compose ends by selecting the chosen thumb into the picture DC and alpha-blending it whole at (x, y), using per-pixel alpha. PostValue posts kSliderChangedMessage with the value in WPARAM and m_identifier in LPARAM.

The hue knob has the same needs. It copies whole thumb pictures, paints through a DIB, blends its thumb and posts a value. So I want these steps in one shared painting module that both controls include, rather than a second copy of each inside the knob. I could hoist them into CSliderBarBase and derive the knob from it. But the knob is not a bar: it has no track split, no hover tracking, and it turns at once with the mouse. Inheriting would drag in state it does not use. Free functions fit better. The four helpers are a whole-picture copy, a whole-picture blend, a wrapper that paints the client area through a DIB, and a value post.

The paint wrapper takes a callable that gets the canvas DC, the picture DC, the width and the height. OnPaint then becomes a lambda that forwards to Compose. I must keep the order the current code has. The paint DC is made first, so BeginPaint validates the window even when the client area is empty, and the early returns happen after that. The selection of the DIB must still be undone before the DCs and bitmap are freed, so no object leaks. A template or a std::function both work for the callable. Either way the DC and bitmap lifetimes stay inside the helper.

The whole-picture copy has to keep today's rule. A null or empty source leaves the destination untouched, so SetThumbImages behaves as before when a state picture is missing. The knob's own track copy resets the target on a null source, but that is its choice and stays in its code. The blend helper has to size itself from the bitmap and use the same BLENDFUNCTION. BlendPart stays local, because only the bars blend part of a picture.

In this file I can drop the CPaintDc include and add the shared header. I should check that BlendPart and the rest still get everything they use, such as CMemoryDcOwner, CreateDib32 and CGdiSelection. The message constant for PostValue probably comes through the shared header or the slider message header. I need to confirm that, so the bars still compile without naming it directly here.

The Wine tests should show that nothing visible moved for the bars. The same pixels must appear for the track split, the thumb in each state and the disabled look. The values reported while dragging and on the wheel must be the same. The GDI object count must return to its start. The same tests, now covering the knob's thumb, line, dot and shape, should prove that the shared helpers serve it too, with no windows or GDI objects left behind.